The till's send tests that rely on the simulated fiscal authority are timing-sensitive and flaky on a loaded machine. Every request runs under a one-second transport time-out, so an ordinary answer can time out when it shouldn't. The tests that want a lost answer also depend on the authority being only a few seconds late, which is not a dependable time-out either. I want the ordinary path to wait as long as needed, and a deliberately stalled send to time out every time. This keeps the contingency and duplicate-note tests meaningful rather than luck-dependent.

Today the fixture configures the fiscal component with `configurarFiscal(..., {QString(), 1000, 1000})`, so every request to the simulated authority has a one-second time-out. The tests that need a send to time out ask the simulator for `"falha": "atraso"` on `/NFeAutorizacao4` with `atraso_s` of 3.0, relying on three seconds being longer than one. The time-out test already hints at the trouble. It raises `tentativasConsulta` to 10 "a busy machine included", and `esperarAutorizada` polls 75 times. Both are guesses at how slow a machine can get.

There are two failure modes. A loaded machine can push an ordinary answer past one second, so tests that never meant to time out do. A delay of a few seconds also ties the timing of the lost answer to how quickly the till queries afterwards. So I want the two time-outs apart. The ordinary time-out should be far above any load, and I'll use 60 s. The stalled send should get a short time-out of 5 s, and the authority should hold it for minutes (600 s) until the test releases it. Then the time-out is certain, and the note's fate on the authority side is decided by the test rather than by a race. The simulator needs two hold modes for this: `parada` holds before judging the note, and `parada_resposta` holds after authorising it. Whether the simulator already supports these, and releases when the control file changes, still needs a look. Calling `controle({})` after the send is meant to release the hold.

The obvious lever is the services configuration that `configurarFiscal` writes. But changing it configures the transport again from that file, which loses the test's CA. So I'll set the time-out directly with `fiscal.SSL().SetTimeOut`. Only the authorisation send should get the short value. The existing `aoEnviar` hook already fires when the message line says "ENVIANDO", so it can set the short time-out. Restoring it needs another moment: I'll give `EnvioNFCe`'s configuration a `log` callback that forwards to a new `aoRegistrar` hook. When the till logs "sem resposta da SEFAZ", the ordinary time-out comes back before the till queries. This matters because the queries must not inherit the short value. Otherwise a slow but real query answer would be lost too, which is exactly the flakiness I'm removing. The twice-short total the comment mentions belongs to the transport, not to me.

Putting the controle call, `aoEnviar` and `aoRegistrar` into one `pararAutorizacao(falha)` helper keeps the three tests consistent. These are the time-out ending authorised, the duplicate after the query, and the contingency note met by 539. The time-out test uses `parada_resposta`, since the authority authorised and the answer is lost, and it no longer needs `tentativasConsulta = 10`. The other two use `parada` with a single query, so the query finds nothing yet.

A few edge cases. If the log text ever changes, the time-out would stay short through the queries. That would pass silently rather than show up as a failure. `esperarAutorizada` should tolerate a slower machine, so I'll double its attempts to 150 and say in its comment that it waits at least 30 s. Every test leaves `aoRegistrar` unset unless it stalls a send, and the callback checks for that.

The tests themselves should show the stalled send ending with one authorised note and a protocol and no offline issue. The declined-contingency case should keep its signed note, and the 539 case should take the sale's own online note. All of this should hold regardless of machine load.